The platform layer carries several separate private ways of delivering Win32-style messages to Qt objects. The filter graph has its own notify event type, Window has its own posted message, and NotifyChannel has its own relay event. A window that receives a graph notification has to recognise yet another event type. Message delivery should go through one shared message event, so that windows and test receivers handle graph notifications the same way as any other posted message.

Right now FilterGraph::DeliverNotification builds a GraphNotifyEvent carrying m_notifyMessage, a zero wParam and m_notifyInstance as the lParam, and delivers it synchronously with QCoreApplication::sendEvent to the target window. Window keeps a private PostedMessage event in its own file, and NotifyChannel registers its own relay event type. These are three event types, though NotifyChannel's relay event carries no data. I'm moving to the shared platform::MessageEvent from platform/Message.h. This keeps the message, WPARAM and LPARAM payload, and receivers keep calling Message() and LParam() on it. I'm not adding a fourth type. The graph keeps using sendEvent rather than posting, because the comment says nothing of the graph is touched after the call, and the owner may release the graph while it handles the notification.

The tests' receivers check the event type in their event() overrides, so they have to match on MessageEvent::EventType() and include the new header. The FilterGraph header comment that names the notification type needs updating too. Tests should confirm that a notification arrives as a MessageEvent with the id passed to SetNotifyTarget and the instance in lParam, and that DrainEvents still runs from the receiver.